When the editor window finishes, it tells its own posted finish steps apart from the preview worker's notifications only by whether the event carries a buffer. A worker notification without one could be taken for the finish's own "ready to write" step. The end codes are also magic numbers copied across several headers, so they can drift apart. The finish should react only to steps it posted itself, and each shared code should be defined once.

Right now `FinishSequence::OnNotification` takes `bool own` and an `int integer`. `WorkerCompletion` sets `own` from `CompletedBuffer(event) == nullptr` and passes `event.GetInt()`. In `ReadyToWrite`, a write starts when `own && integer == ReadyToWrite`. So "own" is only inferred from a missing buffer. Any bufferless event on that handler whose integer happens to match would start the writer. I'd rather have the posted step say who sent it. So I'll give the finish its own window id, `RIRHostDialogId::FinishStep` (1013), and check `event.GetId()` against it. The signature becomes `std::optional<State> postedStep`, where nothing means the event is the worker's. `PostFinishStep` will take a `State` rather than an `int`. I still need to check that 1013 clashes with no other id, and that the posting side uses the new id.

While I'm here, I'll move 5100, 5101 and 5114 into one shared header. `FinishSequence::EndCode`, `ZizadedeProgressBar`'s `ID_OK`/`ID_CANCEL` and `RIRHostDialogId::UpdateAvailable` will then all use the same constants. `WrittenAsLayer` keeps 5103. The tests must pin down two things. A worker notification (nullopt) in `ReadyToWrite` gives `Nothing`. Only a posted `ReadyToWrite` gives `Write`. The existing close and wait paths must keep their results.